Take a toolbar hidden from a row it shared with others, and then hide a second toolbar from a lone row above it. Save the layout and load it, either narrow and then widened or at another resolution. The first toolbar comes back in the row below its own, beside a toolbar it never shared a row with. It should come back among its former row-mates, as the saving form would show it. Seed 267 in the found-seeds test list reproduces this at step 4.

Today the row a hidden toolbar returns to is fixed only when it is shown again. In ToolBarVisibleChanged, a split entry whose row no longer holds a mate is sent to wherever one of its Without mates stands. While the toolbar stays hidden, its BarRow keeps the index it left. When a lone row above it goes away, that index names the row after its mates' row, and a save stores that stale index. The loaded form has no split history to correct it, so the toolbar lands one row off.

I'll move the mate-row lookup into a const RowToShowIn. It also covers a lone row that stands again with others hidden from it, which it finds via AloneRowIndex. A FollowHiddenRows pass then rewrites the BarRow and split Row of every remembered hidden bar. It runs after UpdateRowRects and after a hide changes the rows. To reach the hidden bars by identity, the host needs a DockHiddenBar lookup, and the dock panel implements it. The pass skips bars that are visible or already added. Seed 267 then moves to the mended list. A test should check that the form's Row and the stored Bar.Row both name the mates' row. It should cover top and left panels, narrow and normal loads, and both show orders.